While the window is hidden, the shell still forwards every emitted event to the page, even when the payload is identical to the one the page already has. The notification loop re-emits its unchanged settings every 30 seconds, so a hidden app keeps waking the main thread, the web page, the IPC threads and both processes' allocators for nothing visible. Unchanged repeats should be skipped while hidden. Every listener, including a new page or a newly subscribed handler, must still receive the current value at least once.

Today `ShellHost::emit` always posts a closure to `run_on_main`, which calls `deliver_event` with the payload, whether or not anything changed. The cost is the wake-up itself, so filtering inside `deliver_event` on the main thread would come too late. I'll decide at the emit site, on whatever thread emits. `worth_sending` keeps a map from event name to the last payload sent, guarded by `sent_mutex`. The first payload for an event always goes through. An identical payload is dropped only while `shown` is false. Otherwise the payload is recorded and sent, so while the window is visible every emit still reaches the page. `shown` is an atomic bool, starting false. It is flipped by "show" and "hide" handlers connected in `build_window` in the window file, so emitting threads can read it without touching GTK.

Dropping repeats is only correct if every listener already holds the value. So `subscribe` forgets that event's entry, and a new listener makes the next emit go through. `forget_sent(nullptr)` clears everything for a new page load. I still need to check where page loads are handled and call it there. Tests should pin down five cases: a repeat while hidden is dropped, a repeat while shown is delivered, a changed payload while hidden is delivered, a repeat after a fresh subscribe is delivered, and a repeat after clearing everything is delivered.